Requests sent to the service over the mailslot are sometimes held up. When a probe or a fragment arrives, the messages queued behind it wait longer than they should. Aborting a run also fails in one case: if the user aborts before the downloader has reported its window, the abort is lost, and a downloader that never reports its window cannot be aborted at all. Every queued request should be handled promptly, and a burst of requests should not delay the service's other work. A user's abort should always take effect.

Right now `ReceiveDispatch` returns whatever `DispatchMessage` returns. Anything that drains the slot by looping until that value is zero will stop at the first message that `DispatchMessage` does not count as handled. That is probably a probe or a fragment, given how the protocol is described. Once the loop stops, the real requests behind that message sit until the next drain. I'll have `ReceiveDispatch` report 1 for any non-empty message received, so a skipped message no longer ends the loop. I'll add `DrainMailslot(max_messages)`, which takes at most that many messages and stops early when `stop_flag_` is set. The body thread can then wake on the slot's notify descriptor, handle a bounded batch, and leave the tick and reaping unblocked. Watching that descriptor and choosing the batch size belong in the loop code.

The register branch of `DispatchMessage` currently only stores the window. If an abort was requested before that report arrived, nothing acts on it afterwards. I'll move the handling into `OnRegistration`, which stores the window and then issues the close request if an abort is pending. `ForcePendingAborts` handles a downloader that never registers. Once `abort_grace_ms_` has passed since the abort, it sends SIGTERM directly through `procs_.Signal` and marks `abort_forced` if the signal succeeds. A zero `abort_pending_since_ms` means no abort is pending, and the wait is measured on `SteadyNowMs`, so changes to the wall clock do not affect it.

Some things still need a look elsewhere. The abort command has to set `abort_pending_since_ms` when the window is still unknown. The tick should call `ForcePendingAborts`. Reaping should probably count `abort_forced` as a user abort.

Tests should cover these cases. A probe followed by a request handles both in a single drain, and the drain never exceeds its bound. An abort before registration closes the run as soon as registration arrives. With no registration, SIGTERM is sent only after the grace period. A registration for an unknown task is ignored.